When an ordinary user starts the installer, it should not carry on as if it had the needed rights. It should stop before downloading anything. In a window it should offer to restart as administrator. On a terminal it should say that it must run as root and show the sudo command to start it. It should also exit with a distinct status.

Today the GTK view can ask only two yes/no-style questions. ConfirmStop and ShowError each add their own pair of buttons, set a default response, run the dialog and destroy it. The view interface has no way to ask whether to restart as administrator. I add that question as a virtual on IDialogView, defaulting to false so views that cannot ask, like the terminal one, simply decline. In CGtkDialogView I pull the repeated button/run/destroy code into a static Ask helper taking the no and yes labels and which one is the default. ConfirmStop keeps Continue as its default and ShowError keeps Retry, and the new question reuses the helper instead of copying the pattern a third time. The new question comes before the main window is shown, so I clear its transient parent and centre it on the screen. Restart is the default answer there.

The caller also needs changes. It probably needs to check for root before any download happens, and it needs a kExitNotAdministrator exit code. I test by running the program as nobody through setpriv. I expect that exit status and the exact terminal message with the sudo line. I also expect no data folder and no setup output.